The input dialog always lets the user type up to 255 characters. Some callers need a shorter answer, for example a field that is stored in a narrower slot. Today they have no way to say so and have to check or trim the text afterwards. Callers should be able to ask for a smaller limit when they open the dialog. The field should refuse extra characters as the user types, and any starting answer that is too long should be cut. Existing callers should keep the 255 limit without changing anything.

Right now TInputFormModel::SetAnswer cuts the text to kMaxInputAnswerLength with FirstCharacters. The Qt form also hard-codes setMaxLength(kMaxInputAnswerLength) on EditAnswer. So the limit is fixed in two places, and ShowInputDialog has no way to pass a different one. I'll keep the limit on the model as maxLength_, starting at kMaxInputAnswerLength. It gets a MaxLength() getter and a SetMaxLength setter, and the form reads model.MaxLength(). That way the model and the widget agree, and presenters other than the Qt one can honour the limit too. ShowInputDialog gets a trailing maxLength parameter that defaults to kMaxInputAnswerLength, so existing call sites compile unchanged. It calls form.SetMaxLength right after constructing the model.

The limit is only ever lowered. SetMaxLength clamps the count to between 0 and kMaxInputAnswerLength, so a negative count or an oversized one cannot exceed the old ceiling. It then calls SetAnswer again so that an initial answer longer than the new limit is cut at once. Otherwise the widget would show a truncated text while the model still held the long one. A limit of 0 gives an empty field, and if an answer is required, Proceed stays disabled. Tests should check several things. A default form still takes 255 characters. A lower limit cuts both the seeded answer and later SetAnswer calls. Values out of range are clamped. The Qt line edit reports the model's limit.